Economic scenarios are slow today. Every scenario in a set is a full run of the valuation over the member file, so a set of many scenarios reads and projects every member once per scenario, even though a member's counts never change between scenarios and only the economic amounts do. We want several scenarios valued together in one pass over the members. Each scenario's figures must stay byte-for-byte the same as a valuation of the basis with that scenario's rates. Progress must still advance smoothly towards the set's total.

Right now runDefinition builds an EngineRequest from the definition and one DefinitionRun. It hooks progress through a CallerProgress that reports before + membersDone against either the run's own total or the caller's total. That works when each scenario is its own run, with one member done counting as one unit. The scenario code is moving to blocks, where one pass over the members carries kScenarioLanes scenarios side by side. That code needs to hand runDefinition each lane's assumptions and a place for the block's sums, and a single pass now stands for several scenarios' worth of progress.

DefinitionRun gets laneAssumptions, blockSums and progressScale, with defaults that keep ordinary runs as they are. Here, when laneAssumptions is set, I allocate a ScenarioBlock with nothrow, fill each lane with assumptionsOf the lane's TalvekAssumptions, point its sums at run.blockSums, and attach it to request.scenarios. An allocation failure goes through failRun with TALVEK_ERROR_MEMORY, like the other early failures. A unique_ptr keeps the block alive for the whole engine run. I keep the counts on def.assumptions rather than on a lane, because the engine builds lane bases beside the run's basis and adds block sums per piece.

For progress, CallerProgress gains a scale, and askCaller multiplies membersDone by it before adding before. A block of several scenarios then advances the caller's bar by that many units per member, and the default of 1 keeps single runs exact. A test should check two things. A set valued in blocks, including a partial last block, must give the same bytes as separate valuations. The progress values must rise monotonically and end at the set's total.